A torrent with many files, or a NAS with many share folders, currently gets a cut-short text list in the reply: only the first 512 paths or folders reach the client and the rest are silently dropped. The user then sees an incomplete file list for the torrent or an incomplete set of share folders. Every item the server reads should travel in the reply, up to a sensible limit set separately for torrent files and for share folders. The client should read such lists whole, read nothing when the claimed count is more than the reply's arguments can hold, and stop at the first missing item.

Today both text-list reply shapes, AddBTTask and ShareFolder, use one shared text-list field, kTexts. Its item bound is the key span from IPCKEY_TEXT_ITEM up to where IPCKEY_ID_ITEM begins, so the text keys never reach the ids' keys. The server's handler test expects a torrent of 600 files to be answered with exactly 512 paths and no item at IPCKEY_TEXT_ITEM + 512. So that key span is the cap, and it has nothing to do with how many files a torrent can have or how many folders a NAS exposes.

The account and RSS-job lists already use their own bounds, kMaxAccountRecords and kMaxRssJobRecords, and a comment says their items' keys may run past the first key of another reply's list. I want the same for texts: a Texts(maxItems) field, with one limit for torrent files and one for share folders. I could instead raise the single shared bound. But the shared span exists to keep text keys clear of the id keys, and neither of these shapes carries an id list. A separate limit per shape says what each list really holds, rather than tying both to an unrelated key layout. The client reader, ReadTextList, probably takes its bound from the command's shape. I still need to check that it does, so that AddBTTask and ShareFolder each honour their own limit.

The tests should pin down several behaviours. A full list of exactly the maximum items is read whole, with the last text equal to "item N-1". A claimed count far beyond the reply's arguments yields an empty list rather than a huge allocation. A count of 5 with only 3 items present yields those 3. For the short case I pad the reply with unrelated arguments so the claimed count passes the argument-count check and the test reaches the missing item. The server handler test needs to change too: a torrent one file over the limit is answered with exactly the limit. The fake-NAS tests should confirm that the 3.0 share and torrent lists, and the 1.0 and 2.0 share lists, all arrive in full.